The program has no way to watch readings over time: the main window shows only the latest reading and the temperature-run dialog. A "Trend" window is wanted, opened from the main window. It should follow the link's readings and the recorder's operations from program start, so that history already exists when it opens.

Today the Program object owns the link, commands, pid store, recorder, the main form and a lazily created temperature-run dialog. Only the main form listens to the link. If I built a trend window that began listening when it opened, it would miss everything recorded before that. So I am splitting it in two. A TrendFeed member, built with the platform, listens from the start. I register it on the link after the form, so the main window still hears each reading first, and on the recorder. I remove both listeners in the destructor. The TrendWindow itself is created on first request, like frmTRun, centred once, and then only reopened.

Related work: the form needs an onTrend hook. The platform needs timers, an insideHandler check and a save dialog, and the test platform needs idle and timer support. Tests should pin down three things. The feed collects data before the window exists. A second Trend request reuses the same window. Listeners are detached on teardown.